Downloading a firmware package has a few rough edges. It opens the partial ".part" file by name and uses whatever is there, even when that is a link or a pipe rather than a file of its own. A download that starts on https can be redirected to plain http. The extra certificate authority file from the user's settings is not used for downloads. If the partial file is deleted mid-download, the user is told the connection closed early. Downloads should resume only into their own regular file, stay on https once begun there, honour the extra CA setting, and report a vanished partial file as a disk write failure.

Right now `downloadPackage` calls `fileSize(part)` to get the resume offset. That uses `stat`, which follows links, and reports zero for anything that is not a regular file. The partial file is then opened a second time by name with `fopen(part, "ab")`. So the size check and the open can land on different things. A link at the `.part` name gets written through, and a pipe there could block the open. An oversized partial is unlinked by name. Once the transfer ends, `received` comes from another `fileSize(part)`. If the folder was deleted during the download, that returns 0 and the user gets "The connection closed after 0 bytes", which blames the network for a disk problem.

I want to open the partial file once and work only with that descriptor afterwards. A new helper will do this. It `lstat`s the name and unlinks anything there that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND`. `O_NONBLOCK` stops a pipe that appears between the check and the open from hanging us. After opening, `fstat` confirms the descriptor really is a regular file, and `fcntl` resets the flags to plain `O_APPEND`. The size comes from that `fstat`. An oversized partial is then cleared with `ftruncate` on the open descriptor, not an unlink by name, so the descriptor stays valid. The stream comes from `fdopen`, not a second `fopen`. When the offset already equals the expected size, the descriptor is just closed and the download is skipped as before.

To stop relying on the name after the transfer, `Transfer` gets a `written` counter that `writeBody` bumps for every accepted chunk. `received` becomes `offset + t.written`, and both short-body messages use it. Before `fclose`, I `fstat` the stream's descriptor: an `st_nlink` of zero means the file was unlinked under us. That case returns `MRErrorWrite` saying the file was removed during the download. It sits after the stop/veto check, so a user's stop still wins. I'm renaming `sizeText` to `byteCount` while I touch those messages. The 416 restart and the "server sent too much" path still unlink by name. That is fine, because the next loop reopens through the helper.

For redirects, the allowed protocol list will depend on the starting URL. If it begins with `https://` (compared case-insensitively over its first 8 characters), redirects may only go to https. Otherwise the list stays "http,https". `CURLOPT_PROTOCOLS_STR` is unchanged. The extra CA file arrives through a new `extraCaFile` field on the request. The caller fills it from `m_plan.settings.extraCaFile`, and the download runs `applyTo` on each easy handle. The CA object is built once per download, outside the retry loop, so a 416 restart does not load it again.

Elsewhere, the caller's `isRegularFile` should switch to `lstat` too, so a link at the package's name counts as no package and gets replaced by the download. The verification side is moving to an already-opened package file, and those edits go along with this one.

Tests should cover these cases:
- A link at the `.part` name is replaced, and its target is left untouched.
- A pipe at that name is replaced without hanging.
- An oversized partial is truncated and fetched from zero.
- An https URL that redirects to http fails, while http to https still works.
- Deleting the partial file's folder mid-transfer gives `MRErrorWrite`, not `MRErrorShortBody`.
- A truncated body reports the real byte count received.
- A server signed by the extra CA is accepted only when the setting is present.